The waga-ports helper can list ports, map a COM name to a device and listen on a port, but someone setting up a new scale still has to guess its speed, line format and protocol by trial and error. I want `waga-ports --detect COMn` to find these on its own and say what it found, with a sample line. With `--apply` it should save the result to Waga's configuration files while keeping everything else in them. It must leave konfig.ini alone while Waga is running. The exit code should show whether a scale was found.

Today ParsePortsOptions knows two port commands, `--map` and `--listen`. They exclude each other, and `--speed` and `--seconds` are refused unless `--listen` is given. In main, only the Listen branch changes into the working directory before it runs, because Waga reads porty.ini and konfig.ini from there. Detection needs the same setup: a COM name, the working directory and the mapping in porty.ini. So it fits as a third command next to these two and should not be a new mode of `--listen`. Listen prints raw traffic at one fixed speed, while detection has to try several settings and reach a verdict.

Parsing needs a Detect value in PortsCommand and an `apply` field in PortsOptions. The three port commands share the exclusivity check, so its message now names all three. `--apply` is gathered as a plain flag, like the speed and seconds flags, and checked at the end. Given without `--detect`, it fails with "--apply działa tylko z --detect". In main, Detect falls through into the Listen case so it gets the same chdir and error path, then dispatches to Detect or Listen. The help text documents the new form. It also makes the exit codes exact for detection: 0 means a scale was found and 1 means none was found. That keeps a script's question of "did it work" the same as for the other commands.

The hint code keeps its own StandardSpeed table of kernel baud rates. Detection will probably need the same list to know which speeds it can try. A second copy of the table would drift, so I am moving the check out as IsKernelStandardRate in serial/posix/line_parameters.h and having SettingsHint call it. I still need to confirm that the helper there holds the same set of rates.

The apply step has edge cases that matter more than the search itself. The COM line in porty.ini must change only its format field. The device path and any flags such as rtscts must stay, and so must comment lines, the other ports and the CRLF endings. konfig.ini gets only its Predkosc_transmisji value updated. While a Waga instance holds its marker, konfig.ini belongs to that instance. Detection then still reports what it found and exits 0, but it says that Waga is running and leaves the file alone. A COM port with no mapping falls back to the default device, and if that device is missing the command must exit 1 with a clear "nie istnieje" message.

Tests first pin the parser. `--detect com2 --apply` has to parse to Detect with apply set, with the lowercase name accepted as the existing port handling does. `--apply` with `--listen` fails with the new message, and `--detect` together with `--map` fails with the exclusivity error. For the tool, I start the serial simulator with `--baud 0` and a script of readings. I point XDG_RUNTIME_DIR at the temporary work directory so the instance marker is looked for there and not in the real runtime directory.

From there the test expects "Znaleziono wagę: 9600 bps, 8N1, protokół liczba (pewność 100%)". The sample must match a regex and not an exact reading, since it is whichever whole reading came first. porty.ini must equal the original text with only 7O1 changed to 8N1, and konfig.ini must now hold 9600. Next, with the marker claimed in-process, konfig.ini must stay byte-for-byte as it was and the output must mention that Waga is running. Last, COM5 with no mapping must exit 1 and name /dev/ttyS4.